Every hand-off between the main thread and a column's I/O thread busy-polls for up to 200 µs before it sleeps, on both sides. That pays off when a unit is served from memory, because waking a sleeping thread costs more than the I/O. Against a real disk with syncs, though, the waits are far longer, so every hand-off burns a full poll for nothing and takes CPU away from the I/O. The poll should happen only where it is likely to win, and be skipped where the waits are long. The hand-off protocol and the results must not change.

Right now `spin_until` polls a readiness check in bursts of 64, with a pause between checks, until a fixed deadline `kSpin` after entry. `column_iowait` polls `sem_trywait` that way and then falls into `sem_wait`. The column thread in `column_handler` does the same thing: when nothing is pending, it drops the mutex, polls `is_pending`, takes the mutex back, and then blocks on the condition variable. The poll never depends on what the waits have actually been like, so a column behind a slow device spins the full 200 µs on every request before it sleeps anyway.

My plan is to make the poll conditional on history. Each side keeps a running average of how long its recent waits took, and polls only while that average is below the spin budget. I will move the deadline out of `spin_until` and let the caller pass it in. That way the same start time `t0` serves both as the deadline base and as the point the wait is measured from. Every wait gets recorded, whether the poll caught it or the blocking wait did, with a cheap integer decay of three parts old to one part new. Measuring the whole wait, blocking included, matters here. A column that has stopped polling keeps measuring its real waits, so if they become short again, the average comes back under the budget and polling resumes by itself. A flag that simply turns polling off, or a setting the user has to pick, would not recover like that. Shortening the spin instead would still waste CPU on slow disks and lose the gain on fast ones.

Reads and writes get separate averages. A read may come from cache while a write waits on a sync, and a single average would let one kind mislead the other. On the main thread the slot is picked by whether the request being waited for, `c->ioop`, is a write. On the column thread the idle wait follows whatever it just finished, so I track the last op in a local `last`. That starts at `IOOP_NOOP`, which lands in the non-write slot for the first wait, and gets updated under the mutex right after a request is taken. I take `t0` while the thread still holds the mutex, before the unlocked poll. The recorded time then covers the whole idle period.

The struct needs two arrays of two longs each: `done_wait_ns`, owned by the main thread, and `idle_wait_ns`, owned by the column thread. Each array has a single owner, so it needs no atomics or locking. I'll note that in the header comments and tidy the comment on `pending`, since it is in fact read atomically while polling. `column_init` must zero both arrays. Starting at zero means a fresh column polls from the start, which is the behaviour the fast in-memory case wants.

A few edge cases. The exit request also gets recorded after its wait, which is harmless. If the clock goes backwards it can't, because it is steady. A very long wait pushes the average high, but a few short waits bring it back down through the decay. Nothing in the protocol itself changes: polling only delays the fall back to `sem_wait` or `pthread_cond_wait`, and the `pending` reset and request handling stay as they are.

Timing behaviour is hard to pin down in a test without flakiness. So the tests should mainly confirm that runs with reads and writes still produce identical columns and statuses, and that shutdown still completes. If there is a cheap way to check it, a unit-level check of the decay arithmetic and the threshold comparison would also guard the gate itself.